The controller's group operations (master check, own WAN IP and MAC, sending and forwarding to other access points, reporting flag) sit in one global that is replaced with a plain assignment. Callers hold references into it. The header says to install it before the controller's threads start. So replacing the operations while device-event or settings handlers run on other threads is a race. Installing or swapping them should be safe at any time, and wired the same way as the daemon's other hooks.

Today `sctrl_set_group` move-assigns into a function-local static `SctrlGroup`, and `sctrl_group()` returns a const reference to it. In this file, `sctrl_on_active` and `sctrl_on_appeared` call `sctrl_group().own_wan_ip()` inline, and `sctrl_on_remote_logout` keeps `const SctrlGroup&` across several calls (`is_master`, `own_mac`, `forward_to_ap`). If another thread installs a new group, and tests do this in set-up and tear-down, those `std::function`s can be overwritten while they are being called. The settings side already uses a `Guarded` holder with `install_sctrl_settings_hooks`/`sctrl_settings_hooks`, and the send hooks are moving the same way. So I follow that pattern here. I rename the struct to `SctrlGroupHooks`, keep it in a `Guarded`, install it by value and return a copy from `sctrl_group_hooks()`. I do not put a mutex around each call, because holding a lock while `forward_to_ap` or `send_to_group` sends to the network could deadlock if those paths come back into the controller.

At each use site I take one copy and call through it. For the two own-WAN-IP checks I compute the string once into a local before comparing. In remote logout I hold the copy by value so that all three calls see the same installation. The wifi-settings handler, the device-event broadcasters, `sctrl_real_group` and the tests that install hooks all need renaming. The tests should still show that swapping the own WAN IP mid-test, as in `NoAppearedEventWithoutAnOwnWanIp`, takes effect on the next use.